When I drag the crop frame, or move it, its edges land on fractional positions that depend on the zoom level. The exported image then differs from what the frame shows by a pixel or so. I want the crop edges to snap to whole picture pixels at any magnification, so the export matches the frame exactly.

Right now cropDragged has two paths. When the user grabs the interior, it translates m_crop by the raw pointer delta. When a handle is grabbed, it rebuilds the rect from m_cropAnchor and p with rectOf. The pointer position comes in as canvas coordinates, and at most magnifications those are fractional. Both paths therefore leave edges between pixels, and the export size ends up different from what the frame showed. I'll round in both paths. For a handle drag I round the anchor and the pointer before calling rectOf. For a move I round the new top-left corner rather than the delta, so a frame that starts off-grid still snaps.

The subtle part is m_movingFrom. If I store the raw p after a snapped move, the rounding error is lost each step, and slow drags could stall or creep. So I set p to m_movingFrom plus the actual corner shift, which keeps the leftover fraction for the next event. A test should drag the crop at a non-integer magnification and check that the frame's edges are integers. It should also check that the frame can still be moved by small steps.